The main window shows the area dose reading against a fixed "Gy・cm²" caption. Area-dose meters display several units, though, including mGy·cm², µGy·m², dGy·cm², cGy·cm² and Gy·m². A user whose meter shows something else has to convert the number by hand before entering it. The window should let the user pick the unit the meter shows and remember that choice between sessions. The command-line reader and the window must share one list of unit names and one conversion, so the two cannot give different answers.

Today this calculation file owns the area-dose units. It holds a private table kUnits that pairs each AreaUnit with its option spelling ("Gy.cm2", "mGy.cm2", …), UnitName, which looks up that spelling, and ToGyCm2, a switch that multiplies or divides by the right power of ten. ReadConditions matches the unit text against kUnits. The header declares the enum and both functions inside mirelo::calc, so the windows cannot reach them without depending on the command-line layer. That is the reason to move all of them into a shared dose-level header rather than copy the table into the window code.

Once the shared header exists, this file keeps only the parsing. It drops its own table, UnitName and ToGyCm2. The header brings the shared names into the calc namespace with using declarations, so existing callers still compile unchanged. ReadConditions then loops over the shared kAreaUnits and compares against each entry's ascii spelling. The window also needs a printed form with a real superscript for its combo box, so each entry carries both spellings. The loop logic stays the same: set the unit and mark it known on a match. Unknown text still falls through to the existing error.

Tests should pin a few things down. Every option spelling should still parse to the same unit. ToGyCm2 should keep its exactness, so 5 mGy.cm2 is the double nearest 0.005. The window should default to Gy·cm², restore the saved choice, and place the unit box in the focus order right after Text15.